The file details dialog reports every entry as either "File" or "Directory". It does not say whether the entry is a symbolic link, it never shows where a link points, and a dangling link looks like an ordinary file. Separately, the text editor lets someone change a file that the decoder cannot faithfully write back, and then saves it. The details should name links, broken links and their targets. A file that cannot be round-tripped should open for viewing only, and the editor must never save it.

Right now viewFileDetails builds a fixed DetailRows list of Type, Size, Path, Modified and Permissions. Type comes only from item.isDirectory. FileItem now carries isSymlink, isBrokenLink and linkTarget, so the dialog can say more. I'll work out the type string first. A broken link gets "Broken Link" on its own, because whether it is a directory or a file means little when the target is missing. Any other link gets "Link to " in front of Directory or File. The row list can no longer be a const initializer, since the Target row appears only for links. I'll emplace that row after Path and before Modified and Permissions, which keeps the old order for plain entries. A broken link is probably also a symlink, so it should still get its Target row, which shows where it pointed.

In editTextFile, EditorText::decode returns the text and apparently a readOnlyReason when the bytes can't be re-encoded safely. I'll pass that reason to fileDialogs.editText so the dialog can present the file read-only and explain why. That changes the port's signature, so the widget dialogs and the recording test ports need updating too. The controller must not rely on the UI alone: even if an edited string comes back, it should not call saveEdited while a reason is set.

Tests should check the Type and Target rows for a file link, a directory link and a broken link. They should also confirm that a file decoded read-only leads to no write, rename or open on the session.